Asking a meta buffer for its slice list can stall audio playback. The query copies the list under the same lock that the render thread holds for a whole read, so the render thread can end up waiting on a memory allocation. Querying slices should never delay rendering.

Today `slices()` takes `_mutex` and copies `_slices`, which allocates. The render thread holds `_mutex` for a whole `readFrames`, so it can end up waiting behind the allocator. I'll keep a second copy of the list, `_sliceList`, guarded by its own `_listMutex`. The render thread never takes that mutex, so allocating under it is harmless. `create` seeds it from the initial slices. `setSlices` copies the validated list outside any lock and swaps it in under `_listMutex`, so the old vector is freed after the lock is released. `slices()` then builds its JSON from `_sliceList` without touching `_mutex`. Between the two swaps a reader may briefly see the new list before the render side adopts it, and I accept that.

I'm also caching the file's length in frames at the working rate as `_fileFrames` and passing it to `KivSlicesFromDescription`. That function's signature changes, and its validation probably gains a frame-exact bound, so it still needs a look. Tests should check that `slices()` returns the list that was set and the default list after `create`, and that it never acquires `_mutex`.